The emit command silently drops any text addressed to a driver program, that is, any call with a nonzero flag. Only the front end ever receives emitted text. Now that driver programs can be started and run, emitted text should reach a running driver program. When no driver program is running, that text should still be discarded.

Right now `emit` returns at once whenever `param[4]` is nonzero, and it always writes to `stdout`. That made sense while nothing could start a driver program, but the code that runs one now exists. So I want `emit` to pass the text on when `progstate` is `PROG_RUNNING`. In that case the output stream becomes the pipe to the child, `oxaoutput`. With flag 0 nothing changes and text still goes to the front end. If no program is running, or it is suspended, the early return stays and the text is dropped rather than buffered.

After the flush I also call `checkprogoutput()`, so that any reply from the program is picked up and a dead child is probably noticed. Neither the `corenum` save and restore nor the range check on `param[1]` changes. Tests should cover three cases: flag nonzero with a running program sends the text wrapped in its markers to the child, a suspended program gets nothing, and flag 0 still goes to stdout.